Two of our test files each carry their own copy of the helper that turns a QTextDocument into one line per block: its text, block and character formats, list item number and the formats of its runs. The copies have already drifted. The email view's long-body test also marks blocks that sit in a table, and the HTML fill tests do not. The two suites should judge "shows the same as the whole document" in exactly the same way, from one place, so that a fix or addition applies to both and the copies cannot drift again.

Today the HTML fill tests define a local Shown() in an anonymous namespace. For each block it gives the text, the block format properties, the character format properties (with the object index reset to -1 so it doesn't leak into the comparison), the list item text when the block is in a QTextList, and then each fragment's text and format. The long-body test in the email view suite has nearly the same function. It adds one thing: " | in table" when QTextCursor(b).currentTable() is set. So a table-placement mismatch would fail one suite and pass silently in the other. That gap is why I want one helper instead of two.

I'll move it into a shared test header, document_shown.h, as ShownBlocks. The name avoids clashing with ShownWhole and other "Shown" names already in the email view test. The shared version should probably be the fuller one, with the table marker, since the long-body test depends on it. For the fill tests that only makes the comparison stricter, and it's what we want anyway, because pieces cut at top level could in principle land a block outside the table it belongs to. Both files then drop their local copies and the includes only those copies used: QTextList in the fill test, and QTextCursor, QTextList and QTextTable in the email view test. QTextBlock and QTextDocument stay, since the tests still use documents directly.

The assertions stay as they are, only calling ShownBlocks: the fill tests compare the pieced document with the whole one and keep the pictures-in-order check, and the long-body test compares block by block with a size check. I still need to check that the new header is on the include path of both test targets, and that the stricter table check doesn't start failing any fill case. If one does fail, that is a real finding.